When a lab's local database file is damaged (the header overwritten, the file cut short, or a table's page overwritten), the program has no answer today. It either fails the start with an error box or reads the file until some statement breaks. The lab needs three things. The damage should be found with SQLite's own check and its own words. Any statement that runs into damage should be reported, naming the file. The damaged file should be replaceable whole from a good copy, with the damaged one kept aside, even when SQLite can no longer open or write it.

The table repair code already rebuilds damaged tables in place. Its existing test checks that a rebuild killed after any step keeps the rollback copy and leaves only the database file in the folder. All of that works through SQLite, which only helps while SQLite can still open the file and reach its schema. A header of 100 zero bytes, or a file cut to 81920 bytes, gets no further than the first page. Until now the data module treated such a file as a failed start, with a box and a log entry. The data module test is being reworked so that the module keeps the file and the cause for the start's offer of a repair, logs it, shows nothing itself, and keeps its session.

For that offer to mean anything I need three pieces close to the repair code. The first is a quick check on a database file that returns false and the cause in SQLite's words; I'll call it QuickCheckDatabaseFile. The second is a damage handler, set with SetDatabaseDamageHandler, that hears the file and the reason whenever a statement hits corruption. Code that merely uses the tables learns of damage through it, without knowing about repairs. The third is ReplaceDamagedDatabase, which puts a whole copy of a good file in place. I choose whole-file replacement over extending the table rebuild because the rebuild cannot start on a file SQLite refuses to open. A file copy does not depend on SQLite being able to write into the damaged file.

The replacement works through a separate temporary folder. The damaged file goes there under kLastDamagedCopy, so nothing is lost and the lab can still examine it. The database folder ends up holding the good copy.

Edge cases come from the damage kinds. With the records table's root page overwritten, at (rootPage − 1) × 4096 with 300 bytes of 0x5A, the file still opens. The quick check fails, and SELECT count(*), max(Strom) FROM Records fails. The handler must be told exactly once, and its text must start with the file's absolute path followed by ": ". A cut-short file and an overwritten header do not even open, so the handler is not expected to fire for them. A folder with no database file at all must pass the quick check, because that is the ordinary case of a new folder, not damage. The handler also has to be reset to empty after use, so later tests do not report into a dead lambda.

The offset arithmetic assumes 4096-byte pages and a root page above 1. The test should assert rootPage > 1 before damaging anything, so page 1 is never hit by mistake.

The new test in the table repair file pins this down for each of the three damages on a copy of a whole file holding Records with 1000 rows and Small with 3. It checks that the quick check fails with a non-empty cause, and that the file opens only in the root-page case. It checks the single handler report with the absolute path. After replacement the quick check must pass, the damaged copy must exist in the temporary folder, and the table must read back 1000 rows. The test needs the new damage header and QFileInfo for the absolute path. The data module test covers the overwritten root page, a file cut short and a file that is no database at all from the start's side, including whether the tables still open.